Background work such as loading, segmenting and building waveforms leaves one core idle under a restricted CPU mask or quota, because a core is held back for the window's thread. Instead, the worker threads should give way to the window by scheduling priority, not by owning fewer cores. Then every allowed core can do work and the window still stays responsive.

Today the worker count is one less than the usable cores, and never less than one. The test pins that down as `expected > 1 ? expected - 1 : 1u`. The usable core count is the allowed processors capped by the cgroup quota. Holding back a core is a crude way to keep the window's thread responsive, and on a two-core quota it halves throughput. Other tests in the project now expect the builder's threads and each loading stage's thread to run in `SCHED_BATCH` at the caller's nice value, while the main thread stays in `SCHED_OTHER`. Scheduling class is what keeps the window responsive now, so reserving a core is no longer needed.

So the workers count becomes equal to the cores count on every mask size, including one core. `fewWorkers` is still `min(workers, 2)`. The test should check `workers == expected` for each n, and the comment should say a worker runs on every core, one core too.